The program assumes its data and report layouts sit beside the executable. That breaks once it is installed into a read-only program folder. Sample report settings should come from the practice's chosen data folder. A practice's own copy of a layout should override the installed one.

Today sampleSettings in this header takes a plain appDir string, the application folder. It joins that folder with the given file to get the report file, and with db.mdb for the first dataFiles entries. AppState holds a single appDir, which main fills with the executable's directory. Once the program is installed, that folder is not where a practice keeps its data, and the report engine has no place to find installed layouts. AppState is getting a Places value that knows both the data folder and the program's own files. So the helper should take that Places instead of a string. It then fills ReportSettings with dataDir and programFiles rather than appDir.

Passing Places keeps callers from picking the wrong folder. PreprintedController and the invoice path would otherwise have to pull out data() and programFiles() themselves. The header comment changes from the application folder to the data folder. The header needs to include ui/core/places.h. Every caller, such as PreprintedController::run, passes state.places instead.

A test should check that report files resolve under places.data() with the backslash file appended. When the data folder holds no copy of a layout, the engine should probably fall back to the installed one.